The receiver dialogue's state (receiver state, selected kind, chosen image, message tables, run text and the run's "saw allocation/download/failure" flags, the searched-bytes counter) sits in public mutable fields. Any caller, tests and the fuzz harness included, could overwrite it and leave the dialogue inconsistent. The dialogue should own that state and change it only through its own operations, with everyone else reading it. The fuzz harness for run delivery must keep building and keep checking exactly what it checks now: the running/frozen transitions, the recognised messages, the per-read search cost and the run's outcome flags.

The delivery fuzzer drives a cleanup run from the Flash page through the dialogue and inspects it by reading public data members directly. It reads `dialogue.ReceiverState` to check the run starts as `rsRunning` and ends as `rsFrozen`. It passes `dialogue.ReceiveTable` to `MatchReceived` to decide whether a read was recognised. It snapshots `dialogue.RunTextSearched` before each `Window->Receive` to bound how much text the watch searched. After the loop it copies `RunSawAllocation`, `RunSawDownload` and `RunSawFailure` into the outcome. `LLVMFuzzerInitialize` likewise reads `Window->dialogue.ReceiverState` to confirm the port toggle left the receiver frozen.

I am making the dialogue's state private behind const getters of the same names. The header comment then holds true: this state is changed only by the operations. Once that is done, every bare member access in this harness stops compiling.

The harness only ever reads these values; it never assigns any of them. So the fix here is purely syntactic: each read becomes a call, and no check's meaning changes. I could instead make the harness a friend, or leave a few fields public for testing. Either would reopen exactly the door the header is closing, and gives nothing a getter doesn't. Reading through the same interface as the production window also keeps the fuzzer honest about what the dialogue exposes.

A few details deserve care. `ReceiverState()` returns the enum by value, so the `==` and `!=` comparisons behave as before. `RunTextSearched()` returns `size_t` by value, and the `searched` snapshot is taken before `Window->Receive`, so the subtraction still measures only that read's cost. The `text + tail` bound is untouched. `ReceiveTable()` now yields a const reference rather than the member itself, and `MatchReceived` receives that. I still need to look at `MatchReceived`'s parameter to be sure it accepts a const table. Probably it already does, since matching shouldn't mutate the table. The `running` flag is read before the receive and compared with the state after it, and that ordering must stay as it is for `outcome.ended` and `outcome.consumed` to mean the same thing.

Beyond this file, the recorded-dialogue tests get the same treatment, and the dialogue is also moving off `QString` to `std::string`. Its constructor now takes the image files as well. Whatever builds `Window` for the fuzzer therefore probably needs to pass those too; that still needs a look. Other readers of `AppDir`, `SelectedKind`, `ChosenImage`, `ExternalWindow`, `RunToolBar` and `RunText` elsewhere in the project need the same call syntax.

As for testing, this file is itself the test, and it should pin down unchanged behaviour. The fuzzer should build and run its corpus with the same checks holding: one "Sending cleanup string..." line after the Flash page's clear, the start in `rsRunning`, and the search-cost bound per read. The watchdog's `Timer2Timer` should bring the receiver back to `rsFrozen` with no reports. The existing run tests confirm the same transitions through the getters.